Filling the moment sample rows for the Gaussian-window kernels is still done outside the vectorised path. Each row of a, b, a², b² and ab is converted to doubles one value at a time, and the column filter takes an array of 55 row pointers. The conversion should get a vectorised path, for both byte and double inputs, that matches the scalar results exactly. The column filter should read one strided buffer.

Right now ScalarColumnMoments and the Highway ColumnMomentsFor take rows as an array of pointers, indexed m * 11 + k. The caller has to build that table of pointers. The conversion of input rows to the five moment samples is not a kernel here. I want one scalar routine that fills a row of samples from a and b, and a vector version that dispatches per target. It needs overloads for uint8_t and double inputs, because images come in both forms. The samples go at out + m * momentStride + j. The vector fill will use the scalar one for the tail columns, so the two must compute the same products in the same way.

If the data is described by a base pointer plus rowStride and momentStride, the pointer table goes away. Filtered then takes a pointer and a step. The window pass passes a step of 1, and the column pass passes rowStride. The existing bit-for-bit test has to build the new descriptor. A new test should compare the vector fill with the scalar fill at widths below, at and beyond the lane count, for both input types.